The single-wave assistant view ignores the keyboard and the Ctrl+wheel. Users who are looking at a wave there cannot step through waves with the usual keys: arrows, Home/End, Page Up/Down and Delete. They also cannot stretch or compress the time axis from the view itself. Both should work directly in this view.

Today KvrSingleWaveAssistantWidget only tracks the mouse. It has no keyboard focus policy and no key or wheel handlers, so key presses never reach it and the wheel goes straight to the surrounding scroll frame. The widget should not decide on its own what a navigation key means, because the wave list owns the selection. So I declare a navigationKeyPressed(int key) signal and forward the raw key. The keys are Left/Right, Home/End, PageUp/PageDown and Delete. I forward them only when no modifier is held (or only the keypad modifier) and a wave is shown at m_nFocusWaveIndex. Every other key falls through to ShowKvrDataWidgetBase so the existing handling stays the same. The widget also needs StrongFocus.

For the wheel, I emit timeStretchRequested(steps) only while Ctrl is held. Steps are the angle delta divided by 120, but never below one step, so high-resolution wheels still respond. If the vertical delta is zero, the horizontal one is used. The plain wheel is ignored, so the frame still scrolls. The receiver that connects both signals still needs checking. Tests should cover these cases:
- a modifier key held with an arrow is not forwarded;
- an arrow pressed while no wave is shown is not forwarded;
- a small Ctrl+wheel delta yields ±1;
- a plain wheel event is left unaccepted.